Restarting a simulated device (power supply or accessory module) only makes it drop its controller. Any name, password or configuration changed since the last store survives the power cycle, which real hardware would not do. A restart should bring back the settings as of the last completed store request and lose unsaved edits, so tests of save behaviour mean something.

Today SimulatedDevice::RestartControl only calls control_.Restart(). The power supply and accessory Restart methods call it and then reset their own output state. Nothing records what was stored, so name_, password_, the supply's option_ and the accessory's many configuration fields all carry unsaved edits through a restart. I'll make the base class keep copies of name and password. The copies start from the spec values in the constructor and are refreshed at the point in Save where a store is accepted, where storeRunning_ is set. A new RestartDevice restarts control, clears storeRunning_ and restores them. Each kind owns different settings, so I'm adding virtual KeepSettings/RestoreSettings hooks rather than having the base know about them. The accessory's scattered fields get grouped into a Settings struct so that saving and restoring is one assignment. Its saved_ copy has to be taken after the constructor sets picture, activationTime and powerUpTime, or a restart would lose the spec defaults.

A restart while a store is still running keeps what was snapshotted when the store was accepted. Tests should cover three cases. Edits followed by a restart and no store revert. Edits that were stored survive a restart. A fresh device that is restarted keeps its spec values.